When the mouse is plugged in but its command interface cannot be opened, usually because the udev rule is missing, the window and the command-line tools do not clearly say that the mouse is there but not accessible, or why. The wanted behaviour has two parts. Such a mouse counts as no usable mouse, but the user is told which node failed and the reason. Once access is fixed and the mouse is plugged in again, it is picked up.

The device session's open() currently just returns whether the link found the mouse. It is documented as devicePresent, so a node the user may not open goes unexplained. I'm giving DeviceSession an accessProblem() query with an empty default. It reports "PATH: reason" when the mouse is plugged in but cannot be written. open() also now counts as true only when the mouse is usable. Hotplug handling changes with this: removing a mouse that was never usable must not end the window, and an arrival while it was unusable should trigger a fresh open. The CLI status and listen commands report through noAccess instead of a generic error, and list, which reported nothing before, now reports through noAccess too. I'm building this on a per-session flag rather than reinterpreting the link's open state everywhere.

This test file's FakeSession has to follow the interface. I'm adding a public problem string that accessProblem() returns, and an optional problem argument to WindowTest::start so window tests can create a mouse that is present but refused. The tests should then pin down what the window shows in that case, probably the reason text, without treating the mouse as connected.